Call stacks lose frames that belong to the program itself. Any frame whose name merely contains "clone", "_start", "start_thread" or "GetCallStack" is thrown away, so functions like run_start, cloneBuffers, my_start_hook, start_thread_pool() or an application's own app::GetCallStack() vanish from reported stacks. This leaves stacks with holes that mislead anyone reading them. Only the C library's and loader's real thread and process entry frames, and the tool's own stack-capturing function, should be dropped. Every other frame should stay, whatever words its name contains, on the main thread and on spawned threads alike.

Today isDroppedFrame removes a frame when its name is empty or when it contains any of "GetCallStack", "clone", "_start" or "start_thread" as a substring. The intent is to hide the libc and loader frames that begin every thread and the process (start_thread, clone3, __libc_start_main, _start) and to hide the capture function itself. Substring matching catches far more than that. A user function called run_start, cloneBuffers or start_thread_pool() matches, and so does a user's own GetCallStack in any namespace. Those frames are silently removed from what we report. The existing JoinFrameNames case even enshrines the bug: "my_start_hook" gets dropped together with the real entry frames.

The fix is to match entry frames by their exact names. The C library and loader use a small, fixed set: _start, __libc_start_main, __libc_start_call_main, start_thread, clone, clone3, __clone, __clone3, __clone_internal, and the _dl_start family. A plain list compared with string equality is easy to read and cannot collide with an ordinary program name. I'm not using prefixes or suffixes for these, because "_start" as a suffix is exactly what run_start has, and "clone" as a prefix is exactly what cloneBuffers has. For the capture function I want a single owner, so I match names starting with "mervo::core::GetCallStack(". Demangled names carry the parameter list, and the opening parenthesis keeps a longer name sharing the prefix from matching. app::GetCallStack() and a bare "GetCallStack" then survive.

Most of the work is in the tests, which currently lean on the loose matching. RealStackOutermostFirst asserts that "GetCallStack" and "_start" never appear anywhere in the string. With exact matching, frames from the test itself probably contain those words. Gtest's generated test-body names, for example, include the suite name GetCallStack. So those checks have to become specific. The tool's own frame is checked as "mervo::core::GetCallStack". _start is checked as a whole entry, "|_start|", and must not lead the string. ThreadEntryFramesDropped gets the same treatment: it wraps the stack in pipes and looks for each bad name as a complete pipe-delimited entry. Its list of bad names grows to include clone3 and __clone3.

For JoinFrameNames I replace the old entry-frame case with exact-name cases. One covers a thread's chain (start_thread, clone3, __clone3, clone) and one covers the process chain (__libc_start_call_main, __libc_start_main, _start); both should reduce to the single user frame. A third case feeds in look-alike names and expects all of them kept, in outermost-first order. A fourth holds the three GetCallStack spellings and expects only the mervo::core one dropped.

Against a real stack, I add two noinline helpers at file scope named run_start and cloneBuffers. run_start calls cloneBuffers, which calls the existing inner frame, and both carry an empty asm barrier so they are neither inlined nor folded. The new test calls run_start once on the main thread and once on a std::thread. Each time it requires "run_start(int*)|cloneBuffers(int*)|mervoTestInnerFrame(int)" to appear contiguously, and requires start_thread and __libc_start to still be absent. Running on both threads matters because the two paths end in different entry frames.

Other parts of the project still need a look: the end-to-end stack tests for preloaded programs, and anything else that filtered on these substrings. Any place that produces or compares stack strings probably assumed the old dropping behaviour.